When a grid is printed, some table rules are missing in the printed file: certain renderers draw nothing where a rule should be. On screen the rules look right. Printed output should show every rule that the screen shows.

Today each rule is drawn with a plain MoveToEx and LineTo under whatever clip region is selected. This applies to DrawLine for vertical rules and to every stroke in DrawHorizontalRule: single, thick and the double's white and black lines. On a raster printer the driver strokes the line on the edge of its pixels, which is exactly where the clip region of the neighbouring cells stops. Some renderers of the printed file then drop the line entirely. I could widen the clip regions or shift the rules, but that would change screen output and the cell layout. Under a rule nothing needs clipping on paper, so the clip should be lifted only for the stroke itself.

I'll add DrawRuleLine, which checks GetDeviceCaps TECHNOLOGY for DT_RASPRINTER. On a printer it brackets the stroke in SaveDC and RestoreDC with SelectClipRgn(nullptr). Every other device draws exactly as now. If SaveDC returns 0, the clip stays in place rather than being cleared with no way to restore it. DrawLine and every stroke in DrawHorizontalRule switch to it. The SetPixel corners of the double rule are left alone, and other direct line calls probably need a look. A test should pin down that screen drawing keeps the clip, and that on a printer the clip region after the call equals the one before it.